Several test files declare file-local constants with generic names such as kEmptySha, kIdentifier, kClosed and kPendingJobs. These names say little about what the values mean, and the same name turns up in more than one file for different uses. The tests should name each constant for what it represents, without changing what any test checks.

In this table-state test, kEmptySha holds the SHA-256 that the test expects for "empty_table". The name says it is a hash of something empty, but not that it stands for the state of a table with no rows. Other test files use similarly vague names. kIdentifier appears in two places, once as the app identifier for backups and once as the identifier of a restore plan. kPendingJobs actually holds the "restauração preparada" refusal. If these suites are ever compiled together, or someone simply reads them side by side, the shared names blur what each value is for.

I am renaming only, keeping every literal as it is. Here kEmptySha becomes kEmptyTableSha in its definition and at its single use in EncodesEachStorageClassApart. I prefer this to moving the constants into a common header, because each value is specific to one test file. Nothing in the behaviour changes, so the existing assertions stay as they are and no new test is needed. I still need to check that no other use of the old name in this file is left behind.